Pasting from other programs puts a whole page into the message. Browsers place a full HTML document on the clipboard with the copied part marked inside it. Office programs place a page with no marks. Some programs put a charset META in front of a fragment. Today all of that lands in the message body, so the body gets a second BODY, HEAD, STYLE or META. A paste should bring in only the fragment the user copied, and markup that already is a plain fragment should come through unchanged.

Right now `clipboard::from_system` reads the system's text/html, drops any trailing zero bytes, and hands the whole markup to `make_html_format`. That wraps it as our fragment. Nothing in that path knows whether the other program sent a page or a fragment, so a page comes through whole. The cleanest fix is to cut the markup down before `make_html_format` sees it, in one helper that returns a view into the markup.

The helper tries three things in order. First, if both `<!--StartFragment-->` and a later `<!--EndFragment-->` are present, take what lies between them. Second, if there is a body start tag, take what follows its `>` up to the last `</body`, or to the end if no close tag exists. Tag matching has to ignore case and check the character after the name, so `<bodyguard>` is not taken for BODY. Attributes such as `LANG="en" class=x` must be skipped by looking for the `>`. Third, skip any leading META tags and the blanks between them. An unclosed tag in the body or META step yields an empty paste rather than a broken one. I check the marks first because a browser page also has a body, and the body step would keep the surrounding newlines.

The test sets each kind of markup on a memory clipboard as another program's and extracts the fragment back. The cases are a marked page, an unmarked uppercase page with HEAD and STYLE, a body with no close, a double-quoted META and a single-quoted one, `<bodyguard>`, and a plain fragment. The expected results keep the newlines exactly where they sit in the source.